The test sources spell every string with the `u"…"_qs` or `u"…"_s` literal suffixes. That ties the suite to the Qt versions that provide those operators. On newer Qt the `_qs` form is deprecated, so the tests build with warnings. Qt releases without `_s` cannot build them at all. The tests should compile cleanly across the Qt versions the project supports. They must still build exactly the same strings: Japanese text, combining marks, escaped code points and the regular expression. No test should change what it checks.

Today this vertical-layout test builds its strings with the `_qs` user-defined literal. That covers the `described()` helper, which prefixes `↻` to rotated runs, the data tables for runs, signs, punctuation and column breaks, the diagnostic messages built with `.arg()`, and the `pdftoppm` argument list. The same pattern runs through the sibling tests. One of them imports `Qt::StringLiterals` to get `_s`. Another fills the Japan Post bar table with `_qs` pairs. Each of these depends on the literal operators that only some Qt versions offer. `_qs` also carries a deprecation in recent Qt, so the build is either noisy or broken depending on which Qt is installed.

I could move everything to `_s`. That is the officially recommended spelling, but it still needs a `using namespace` in every file and a minimum Qt version. `QStringLiteral` needs neither. It is a macro that has existed across the Qt versions we care about, and it still gives a compile-time UTF-16 string with no runtime conversion. So I'll use it everywhere and drop the `using namespace Qt::StringLiterals;` line from the file that has one. Whether this file gets `_qs` through such a directive or from the global operator still needs a check. If a directive is there, it goes too.

The strings have to come out identical. Under Qt 6, `QStringLiteral` prepends `u` to its argument, so the inner literal is still a UTF-16 literal. Escapes such as `\u3099`, `\u0301` and the `\uFE41`-range vertical forms therefore yield the same code units as before. The decomposed voiced kana and the accented Latin rows keep their two-code-unit shape. The raw regular expression in the PDF-word helper becomes `QStringLiteral(R"re(…)re")`. With the prefix that forms a valid `uR` raw literal, and the pattern does not change. The non-ASCII source characters (`東`, `×`, `ー`, full-width digits) rely on the source being read as UTF-8, exactly as before.

Nothing else changes. The `QStringList`s, the `QCOMPARE` values and the `.arg()` chains keep their arguments in the same order. A `.arg()` call that used to sit on the literal now starts the chain on a new line. `QStringLiteral` is longer than `u""_qs`, so many lines pass the column limit. Formatting reflows those lines: `QVERIFY2` calls wrap, `QTest::newRow` chains break, and the long `pdftoppm` argument list splits. That is cosmetic only. I'll leave single-character `u' '` char literals alone, since they don't use the operators.

The same conversion goes into the address and label PDF test, the customer barcode symbol test, and the CSV parsing test. The change is mechanical, but I need to catch every `_qs` and `_s` occurrence in the tests. One left behind would still fail to compile where the operator is missing, and any file still importing the namespace keeps the dependency. A project-wide search for both suffixes is the quickest check.

No new test is needed. The existing suites should pass unchanged, because the strings are byte-for-byte the same. The proof is that the tests build without literal-operator deprecation warnings on a newer Qt and build at all on an older one. Beyond that, every data row should produce the same results as before. That includes the vertical-forms row, the combining-mark rows and the `pdftotext` bounding-box regex.